The tick-rules header has become a catch-all. It declares plot geometry, plot colour, animation rates and settings-text parsing next to the tick rules. Settings text is also parsed in two places. I want each helper to sit with the code it serves, with settings parsing in one place and under test.

The ProductTickRules namespace now declares frequencyAt, levelAt, plotBackground, animationRates and isSettingOn. None of these are tick rules. isSettingOn turns a text into a flag with atoi's rules, non-zero meaning on. ProductSettings::isOn does the same atoi conversion inline on the stored value, so the rule is written twice and the two copies could drift apart. I will move that rule into ProductSettings as readsAsOn, have isOn call it, and drop isSettingOn from the tick rules. The plot helpers probably belong with the plot code. Wherever they land, their definitions and every caller of the old declarations still need a look so the build stays clean.

A test should pin atoi's exact behaviour, because that is easy to break. "1", "2", " 1", "-1" and "1x" read as on. "", "0", "x1" and "0.9" read as off. Leading whitespace is skipped, trailing junk is ignored, and a fraction truncates to zero.